The QR raster printing can only hand back a finished GS v 0 command. Printers whose profile picks a different image command (ESC * or GS ( L) cannot get QR codes that way. Callers also have no way to pick a module size that fits a given paper width.

Right now EscPosQr::raster checks the symbol with checkedSymbol, fills a DotImage one dot at a time (each module moduleDots by moduleDots dots), and wraps it straight away in EscPosRasterImage. The dots never leave the function, so the printer-profile image path (ProfileCommands::image, which rasterjob now uses for logos and designed pages) cannot send a QR code as ESC * 33 or GS ( L graphics. I'll split the dot-building into a public dots() that returns the DotImage. raster() becomes a thin wrapper over it, so its output and its AppError checks for moduleDots and the data size stay as they are. The header now needs escpos.h for DotImage.

I'll also add moduleDotsFor. It divides maxDots by the encoded symbol's size and clamps the result to 1 through 8. A symbol wider than maxDots still gets 1, so the caller has to accept that overflow. Tests should pin three things: raster equals EscPosRasterImage(dots(...)), the clamping at both ends, and that the dots width equals size times moduleDots.